The data-aware grid's test suite also holds a styling check. That check pins the grid to fixed theme palette indices and to hard-coded green focus and yellow selection colours. This suite should cover only the grid's data-editing behaviour, so appearance changes don't break data tests.

Today the suite mixes two concerns. The typed DBGridTest cases, such as ARefusedEditOpensNoEditor, check how edits reach the stored people rows. Next to them sits a plain TEST, TakesTheThemeColoursAndKeepsGreenFocusAndYellowSelection. It builds a TSkinDBGrid, applies TSkinUIStyle::Azure, and compares BorderColor, FixedColor, Color, FontColor and FixedFontColor against GetThemeColor indices 8, 12, 9, 16 and 13. It also compares FocusedColor and SelectedColor with the literals 0x008000 and 0x00FFFF. That test says nothing about data editing, and any change to how the grid maps the palette fails here for reasons unrelated to the suite.

I'll take the styling test out and leave the typed data tests and the closing namespace as they are. I won't rewrite its expected values in place, because that would keep the coupling. If the grid's appearance still needs coverage, it probably belongs with the other skin or theme tests. I still need to check whether such a test exists or needs adding, and whether anything in this file only served this test.